Our UI rendering tests can save screenshots for a developer to look at, but each test file does it its own way. The network-plot demo test reads one environment variable and creates the folder. The pick-plot test reads a differently named variable and does not create the folder. So one setting never captures every picture. Each test also defines its own do-nothing compute observer just to start a demo run. I want one consistent way to turn on screenshot capture for all UI tests, with the same behaviour everywhere, and without that per-test observer boilerplate.

Right now the network-plot demo test has a local Keep(image, name). It reads LODREX_SHOTS with std::getenv and returns if the value is null or empty. Otherwise it calls fs::create_directories and saves the image as PNG under that folder, with the caller passing a name that ends in ".png". The pick-plot test has its own Keep. It reads LODREX_SHOT_DIR through qgetenv, builds the path by joining strings with '/', does not create the folder, and leaves the format to be inferred from the extension. The two helpers drifted apart. A developer who sets one variable gets only half the pictures, and a missing folder only works in one of the two.

The fix is to put this in one shared test-support helper, testsupport::Shot in testsupport/ui/Shots.h. Both files include it and drop their local copies. I am giving it a bare name such as "network_whole" or "demo-pick-plot" and letting the helper own the extension and format. That way no caller can pass a mismatched suffix. I could have kept one of the existing Keeps and copied it into the other file, but that just sets up the next drift. The helper has to behave the same whatever a test passes in. It does nothing when capture is off or the variable is empty, and it creates the folder when it is missing. The exact variable name and how it handles directories need settling inside Shots.h. I should check which one the other UI tests, if any, already expect.

The second duplication is the observer. RunObserver in the network test and NoComputeObserver in the pick test both override ShowComputedTransponder, SelectNextTransponder and RefreshTransponderItem with empty bodies. They exist only because StartComputeRun takes an observer pointer. Passing nullptr states the intent directly: this run has no one watching. That only holds if StartComputeRun, and whatever worker it starts, checks the observer before each callback. I still need to look at the compute core and make sure every call site guards against null. If any path does not, I add the guard there rather than keep dummy classes in tests.

With Keep gone from the network test, its uses of std::getenv and the fs namespace may be left unused. I should check whether anything else in that file needs them and tidy the includes or alias if not. The pick-plot test uses QByteArray for other work, CountOf for instance, so nothing changes there beyond removing the helper.

A few edge cases matter for the helper. The variable may be set but empty, which must count as off. The folder may not exist. The grab may come from a hidden or tiny widget such as HintWindow, which should still save without failing. Saving must never affect a test's outcome, because the assertions are about pixel counts, visible node counts and preview size, not about files on disk.

For testing, the existing demo tests should keep passing unchanged with a null observer. That covers the StartComputeRun path end to end, since both wait on the end handler through PumpUntil. For Shot itself, a small check would pin the contract. With the variable unset, nothing is written. With it set to a fresh temporary path, the folder is created and a readable PNG appears under the given name.